When the serial device disappears in the middle of a receive, the port keeps acting as if it were still open. A receive keeps trying until its own deadline, so a long or open-ended wait hangs long after the unit is gone. The next send tries the dead handle and logs a second error, and reopening the same name returns at once without taking the device that has come back. I want any operation to end within moments of the device going away, with a clear reason recorded and the port closed. Bytes that arrived before the loss must be kept, and one error line must be logged. The failure should be noticeable between exchanges without consuming data, and reopening after a failure should work.

Right now a read failure inside a receive is logged once per receive, because of the `m_deviceErrorLogged` flag, and the receive carries on until its deadline. The old test shows this: it only asked for a 1500 ms receive to finish under 5000 ms. The port stays active afterwards, so `bTxChar` tries the dead handle and logs a separate "Write failed" error. `bOpen` returns early whenever `m_serialComPort.Active()` is true. That means a port whose device vanished unnoticed can never be reopened onto a device that has returned at the same name.

The underlying problem is that a device error is treated as a passing hiccup inside the receive loop and not as the end of the port. Keeping the flag and letting the deadline run is not enough. The survey's acknowledgement waits are open-ended, and a 20 s receive would sit there either retrying or spinning. So I want the first `EComError` to go through a single point, `PortFailed`. It records the device's words as the port failure, records the exchange name only when one is in progress, and closes the port. The receive then ends straight away with `reDeviceError` and the message, and keeps whatever it had already stored. After this, a flush or send on the closed port does nothing and logs nothing more. The log should show exactly one "Port Error" line followed by "Closing Port".

For detecting a failure between exchanges, I'd rather not read from the port, because that would swallow bytes the next exchange expects. `bCheckPort` will ask for the input count. If that throws, it fails the port. It returns whether the port is still active. `bOpen` will use it in place of the bare `Active()` test, so a port that is still alive stays as it is, and a dead one gets closed and opened anew. A successful open clears the recorded failure and exchange. `bIsOpen` still reports only what the handle believes, so until something touches the port it counts as open.

There are several edge cases. Data that arrived before the hang-up must survive, so the test checks that "part" sits in the buffer with `rx.Stored` matching it. A failure outside any exchange must leave `FailedExchange` empty. Every kind of receive has to end promptly: up to one character, until one of a set, waiting for a character, and a fixed count. A device that vanished while nobody was listening must be found by the next flush or the next send, and either one leaves the port closed and failed. A device that goes away and comes back at a stable name must be reopenable without an explicit close, and afterwards exactly one "Port Error" appears in the log.

Other code has to change as well. The port implementation needs the closing path and the new queries `PortFailure`, `FailedExchange` and `bFailed`. The command layer probably needs the exchange-depth bookkeeping so it can say what to redo, which the command tests cover separately. Call sites that relied on the old per-receive logging still need a look.

The tests should pin down several things. With a 20 s deadline, a receive ends within about 2.5 s of its start, with a hang-up that comes 500 ms in. The end reason and message text must be exact. The port must end up closed and failed. The log must contain one error line followed by the closing line. For `bCheckPort`, the tests check that it returns false on a closed port and on a port whose device has died, and that on a working port it returns true repeatedly while leaving "OK>" unread for the next receive. Reopening after an unnoticed loss must reach the new device, and the test confirms this by the byte it receives.